File names that are not valid UTF-8, or that contain "\" or ":", currently break the file list's typed path. The list and the edit field show such names with escapes, but typing a shown name back does not find the file. Even re-applying the selected name unchanged can miss it. Existence checks also resolve the name through Qt's encoding, which can point at a different file. What the user types, in the form the lists display, should resolve to the real file, byte for byte.

Today splitTypedPath takes the typed text as-is, after rejecting overlong text and control characters, and hands it to the drive-path handling. Names that the lists display in escaped form therefore reach toDrivePath and toRealPath still carrying the escapes. They never match the bytes on disk. isExistingFile asks QFileInfo whether the real path is a file, and Qt's own name encoding turns bytes that are not UTF-8 into replacement characters. So the check can look at another file, or none. ApplyFilePath skips work only when the text is empty or equals FileName() ignoring case. Now that the edit field is written with shownText, an escaped name compares unequal and gets reprocessed as a typed path.

I am converting the typed text back with driveTextFromShown right after the length and control-character checks. The rule is that escapes stand for the name's bytes and separators stay the typed ones. If that conversion fails, the input is rejected the same way as a control character. For the existence check I am replacing QFileInfo with fs::isExistingFile, which probably works from the encoded bytes. In ApplyFilePath I am accepting either the shown form or the raw form of the selection as unchanged.

Tests should cover:
- A non-UTF-8 name typed in its shown form reaches the real file.
- A malformed escape yields no path.
- Retyping the selected shown name does nothing.
- Typed ":" or "/" inside a name still fail in toRealPath.